Three spots in the DMI record test file do not match the layout our formatter produces. These are the JSON string case that joins two adjacent string literals, the expected text in the field-change test, and the `after` record in the "nothing changes" test. Because of this, a run of the formatter over the tree rewrites the file, and any check that requires clean formatting fails on it. The test file should be brought into the formatter's output so that formatting passes. No test's inputs, expectations or meaning may change.

The tests themselves are fine. `KeepsWellFormedUtf8AndEscapesTheRest` feeds `"\xe2\x82" "A\xf0\x9f\x98"` as one input. The split into two adjacent literals is needed so that `A` is not swallowed into the hex escape. In `NamesEachFieldWhoseValueDiffersInTableOrder`, the expected `changes(before, after)` text is wrapped with the literal pieces starting on a new line after the call. The `after` record in `SameValuesAtOtherPlacesOrAnEmptyTextSetChangeNothing` is broken after the `=`. None of these match what the formatter emits, which is probably clang-format given the style, with a column limit somewhere near 100. So formatting the file rewrites them.

The fix is to take the formatter's layout and not argue with it. For the adjacent literals, the formatter puts each literal of the concatenation on its own line, lines up the second under the first, and moves the expected string to its own line. I keep the two-literal split exactly as it is. Merging it into one literal would change the bytes, because `\x82A` would parse as a single longer escape. Inside `EXPECT_EQ`, the formatter keeps `changes(before, after)` on the first line and aligns the continued pieces under the first literal. For `make_record`, it breaks after the opening parenthesis and indents the brace list, which already matches the `before` record just above it. I could reach for `// clang-format off` around the table, but nothing here needs protecting, so plain reformatting is simpler.

Care is needed with the string contents. Every piece of the expected change text must survive byte for byte: the arrows, the quotes and the trailing `\n` on each line. The three expected lines stay in table order: system-uuid, then system-sku, then chassis-asset-tag. The concatenated input still yields the bytes E2 82, then 'A', then F0 9F 98, and its expected escaped output is unchanged.

Nothing else should need to change, though whether other files have the same drift is worth a look. There are no new tests to add. What counts is that the existing tests still pass with identical expectations, and that running the formatter on this file afterwards leaves it untouched.